Dumping a stack from a signal context currently interferes with the program's own signal handling. While a dump walks, the process's SIGSEGV and SIGBUS handling is briefly not what the program set up. A profiler that dumps stacks back to back can therefore disturb crash reporters, one-shot handlers, deliberately sent SIGSEGVs and forked children. The dump should leave signal handling entirely alone. It should also cope with contexts that are not live and whose stack or frame pointer leads to unmapped memory, and with threads under a system call filter, always printing its "PC: " line and the frames it could find.

The dump enters the system unwinder from the handler, and the unwinder trusts the registers that frames saved. Where the fault overwrote the stack, a read can land on unmapped memory. The current answer is for the thread to catch its own SIGSEGV and SIGBUS for the length of the walk, with one thread's walk guarded at a time. The direct stack reads in ReadStackWord are guarded differently: a system call checks readability first, then the word is read. Two narrower cases fall back to frame pointers: the interrupted code is inside the unwinder, or the context is not the live one. For the call-through-null case, the dump also temporarily writes the caller's pc and sp into the live context.

Dispositions are process-wide, so catching faults during the walk is visible to everything else. Another thread reading sigaction in that window probably sees the dump's handler, not the program's. A crash reporter installing its handler mid-walk may be overwritten when the dump restores what it saved. A SIGSEGV sent with tgkill may be swallowed. An SA_RESETHAND handler may come back after it reset itself. A child forked at the wrong moment may start with the dump's handler. None of these can be fixed by tightening the window, only by never touching signal handling.

The plan is to read every untrusted byte through a kernel copy: process_vm_readv on our own pid. It fails with an error instead of faulting, takes no lock, and another thread unmapping memory meanwhile only makes it fail. That also closes the gap between checking readability and reading. With no handler to hide behind, the dump can no longer rely on the system unwinder. It must read .eh_frame itself, which removes the live-context restriction and the special case for a thread throwing an exception. The context also becomes read-only.

The copy can be refused, and a seccomp filter can kill the process outright for a call it does not allow. Filters are per thread and can be installed at any time. So each dump checks PR_GET_SECCOMP on its own thread, and a probe copy at load decides whether kernel copies work at all. Otherwise the dump falls back to checking every page a read spans with AddressIsReadable, which every filter lets through, and then reading. A span crossing a page boundary must check both pages. That fallback can still fault if memory is unmapped between check and read, and the comments should say so honestly. The header comment describing the walk needs rewriting, and the now-unused includes (setjmp, signal, unwind, atomic) go away.

For tests, a synthetic context with the pc just inside CallerOfTheTrap should still produce a "PC: " line naming that function for four stack values: an sp and rbp inside an unmapped page, the last word before one, the address 0x414141414140, and zero. A child that overwrites its own saved frame pointer with the value 0x414141414140 and aborts should show the frames up to the smashed one's caller and then end. A thread that installs a filter killing on process_vm_readv and then traps must still print its frames and exit normally.

The stress cases matter most. In a child process, a thread raises SIGUSR2 at itself without pause and dumps from each handler, with symbolization off so each dump is just its walk. The main thread then repeatedly checks several things: dispositions read back as the program's, installed handlers stick and replace the last one, sent SIGSEGVs arrive exactly once to either thread, one-shot handlers stay reset, and forked children inherit the program's handlers. Each case prints "bad N of tries", and the test expects "bad 0 of ".